Cache.add accepts a pixel array of any size. Image files are held to a pixel limit (100 megapixels unless the host changes it), but arrays are not. A huge or broadcast array, one whose strides repeat a few bytes, is therefore copied into full memory. Arrays should be held to the same limit as files. An oversized array should fail early with a clear ValueError that gives the numbers, and the docstring should say so.

Today ArrayPixels checks the dtype, the channel count, emptiness, and a 2^20 cap on rows or columns before Copy allocates a full cv::Mat. A 2^20 by 2^20 array passes those checks. So does np.broadcast_to of a tiny buffer, which costs almost nothing in Python and then forces a huge copy. I'll take the limit from QZMatrix::GetImageLimits().maxPixels, so arrays and files share whatever limit the host set, and not hard-code 100 megapixels. I'll check rows times cols with __builtin_mul_overflow on int64 before anything is copied. The message gives the count, or "too many" when the product overflows, along with the width, the height and the limit.

Copy should also turn a cv::Exception from allocation into std::bad_alloc, so that running out of memory reaches Python as a MemoryError rather than an OpenCV error. That mapping still needs a look in the bindings. In the add docstring I'll describe the limit and the early ValueError. Tests should cover an array just at the limit, which is accepted, and one just over, which is refused. They should also check that a broadcast array over the limit fails quickly with the numbers in the message, and that a lowered host limit applies to arrays too.